When a package is built, the model file it takes must be a plain file sitting in the folder. Today the library checks that the name is not a symbolic link and then opens it as a second, separate step. A link or FIFO put in place between the check and the open is followed, or the open waits on it. A model file behind a link, a FIFO or a folder should never be packed or left blocking. It should simply not be taken, and it should be recorded as a problem against its file. The source check's location text needs the same treatment.

Right now `Opens` in the template rewrite code does two things against the name. It calls `platform::IsSymbolicLink(path)` and then `platform::OpenInput` on a fresh `std::ifstream`. The model file lookup, probably `ModelFilePath`, relies on that answer, both for the name as listed and for the name in the model's letter case. `OpenInput` refuses FIFOs, devices and folders. But the link test and the open each resolve the name on their own. Whatever stands at the name when the open happens is what gets judged, and a link is followed at that moment.

I want one open that settles the whole question. A new `platform::OpensAsPlainFile` opens with `O_NOFOLLOW` so a link fails at the open itself. It adds `O_NONBLOCK` so a FIFO with no writer cannot hold the open, and `O_CLOEXEC`. It then uses `fstat` on the descriptor and accepts only `S_ISREG`, and closes the file again at once. It honours `InjectedFault(FileOp::Open)` like the other open paths, so fault tests still reach it. `Opens` becomes a thin call to it, and the `<fstream>` include goes. I could keep the link check and add more checks before `OpenInput`, but every extra look at the name leaves another gap. Asking the open descriptor is the only answer that matches the file actually opened.

The same pattern sits elsewhere. `FolderChecker::CheckLocation` asks `IsSymbolicLink` before `ReadPlainFile`. I turn that around: the read, which already refuses links, goes first. Only when it fails do I ask whether the name is a link, so the message "is a symbolic link; links are not followed" stays. In `FileHash`, a file the last run never saw is now read straight away. `ReadFilePieces` gains optional `size` and `mtimeNs` outputs filled from `fstat`, so the stamp describes the file as opened. `StatFile` is still used to judge whether a failed read means "missing". Its open has no `O_NOFOLLOW`, and the header comment points to a separate link-refusing read for walked folders. Whether that matters for hashing still needs a look.

Edge cases to keep in mind:
- A name that does not exist must give an empty path, not an error.
- A folder named like a model file must be refused.
- A FIFO must be refused without blocking.
- The upper-case extension form such as `5.DAE` must still be found and returned as spelled.

Tests should pin this down in two places. A new hostile-folder test builds a plain `1.dae`, a link `2.dae`, a FIFO `3.dae`, a folder `4.dae`, a plain `5.DAE` and no `6` at all. It expects `ModelFilePath` to return the joined path with a backslash for 1 and 5, and empty for 2, 3, 4 and 6. Those empty cases run inside `ReturnsPromptly` so a blocking open on the FIFO shows up as a failure. The existing symbolic-link test gains a linked `0003.dae` beside a real `0003.txt`. No `0003.kmz` may appear, and `/0003.dae` must be among the recorded problems. The source-check test gains a model whose location text is a link and expects the error "is a symbolic link".